The print setup window opens with its own defaults (a title, single borders, and so on) instead of the table's current print settings. Pressing "Apply" without changing anything then alters how the table prints. The window should show what the next print will use, and an unchanged "Apply" should leave those settings as they were.

Today the table's print-layout button only fills the title box, from the table's title, and then shows the window. Every other control keeps whatever the window was built with. ApplyTo then writes fixed values: the title always goes to ppTopCenter, time, date and page number get fixed positions, and FitToPage becomes fpAlways whenever its box is ticked. So the layout's fpShrink turns into fpAlways, even though the ticked "fit to page" box looked right. I will load the window from the grid's PrintSettings before showing it. ApplyTo will then keep a setting's current value while its control stays on, and use a default only when the control is newly switched on. An empty title means no title position.

The edge cases I need to cover:
- A title with no position shows as empty.
- Borders of a kind the radio buttons don't offer leave none chosen, and Apply keeps them.
- With no borders, the radio buttons keep their last choice.

In this test file, the first test types the title into the print setup window's TitleEdit instead of the data entry form, since the title now comes from the settings. The fit-to-page test expects fpShrink to survive an unchanged Apply.